When the program starts in the tray without showing its window, it still builds the full main window: the toolbar, the memo and the hour box. A tray start should not pay for controls the user may never see. Those controls should appear only when the window is first shown. Until then, settings read from the file, ticks changed from the tray menu, and saves must still behave exactly as they do now.

The TMainForm constructor calls BuildControls and later BuildToolbar unconditionally. BuildMenu wires the memo's context menu, and ConnectMenu hooks the edit commands to Memo, so both assume the memo already exists. ApplySettings runs in the constructor and sets the memo's font and colours alongside the settings that must take effect in the tray, such as the stay-on-top tick and the name-day mode. I'll defer the widgets by overriding setVisible. On the first true call it builds them through a guard that returns early once Memo is non-null, so later showings do nothing. The same guard can be called by any command that needs the controls. The memo-dependent pieces move behind that guard: the context menu, ConnectEditCommands, and a split-off part of ApplySettings that handles the font, colours and scroll bars. Deferring only part of BuildControls would leave the pointers half-valid, so I build the whole group together. The pointers start as nullptr so the guard can test them.

The edge cases come from settings touched before the first showing. m_settings is loaded in full in the constructor, so a save before any showing writes back the stored font values, not defaults. The scroll-bar choice made from the tray has to reach the memo once it exists. SetScrollBars and any other paths that touch Memo still need checking for null, or need to call the guard. A test should start in the tray and confirm Memo, Toolbar971 and ComboBox are null. It should then trigger Lesdeux1, save, show the window, and check the font size, text colour, horizontal scroll-bar policy and 24 hour entries. A second save must leave [Police] unchanged.